The animation window often opens in the wrong place. Its picture area is meant to line up exactly with the picture region reported by the picture factory, but the window shows up offset, usually by the size of the title bar and border. It should open with its client area sitting exactly over that region, so animations play over the picture they belong to.

Right now placeOver reads the screen position of m_picDummy through graphicsUtility().ScreenPosition before the window has ever been shown or given a geometry. It then moves the window to pos() + target minus that position. prepare only calls show() after placeOver returns. Before the first show the window manager hasn't added a frame and the widget has no real screen position, so the client coordinates are stale or meaningless. The frame offset correction ends up wrong. The fix is to set the geometry to the target rectangle and show the window inside placeOver first. After that, I query where the client area actually is and move by the difference. That also means dropping the later show() from prepare.

I could compute the frame size from frameGeometry() minus geometry(), but that is also unreliable before the window is mapped. Measuring m_picDummy's real screen position after show avoids guessing. The window may briefly appear at the uncorrected spot before the move, which is acceptable. A test should check that after prepare the screen position of m_picDummy equals target (left, top, possibly adjusted by mode) on a framed window, and that the window ends up visible.